The MIDI controller descriptions box opens with nothing selected in the tree and an empty description pane, so users face a blank window until they click a node. It should open on the root node with the root's description, "Midi Controller Descriptions", already showing in the read-only text box.

The constructor builds the tree and connects QTreeWidget::currentItemChanged to TreeView1Change, but it never sets a current item. No change signal fires, so Edit1 stays empty. The fix is to make the root current at the end of the constructor, after the connect, so the existing handler fills in the description. Calling TreeView1Change directly would fill the text but leave the tree with no current item. That would put the highlight out of step with what the pane describes. Going through setCurrentItem keeps one path for both opening and later clicks.

This breaks an assumption in the per-node test. Setting the item that is already current emits no signal, so position 0 would keep "previous controller" and fail. Each iteration should first move to another node, (position + 1) % 21, then fill the box, then select the target. That way every node, the root included, truly changes selection. The opening test should pin down that the current item is nodeAt(0) and that Edit1 holds "Midi Controller Descriptions".